The speed formatter uses far more stack than the text it produces needs. It turns the float into every decimal digit of ten times its value, holding them in a 44-character scratch array, and keeps the big number in 32-bit words that only ever carry 16 bits each. On a small target this waste matters, and the routine sits where stack is tight. Please cut its stack use so that it keeps only what the printed text actually uses. It must keep exact, ties-to-even rounding to one decimal, and its output must not change for the speeds this path is meant to show.

Today `tenths_digits` builds ten times the value as a whole number in nine limbs of `uint32_t`, each holding 16 bits. It rounds ties to even when the exponent is negative. It then divides by ten over and over, writing every digit, least significant first, into a caller's `char digits[44]`. `Example_Format_Speed` then prints that array back to front, puts the point, and prints `digits[0]`. So the frame holds 36 bytes of limbs plus 44 bytes of digits, when the text needs a handful of characters. The digit array exists only because the digits come out least significant first but are printed most significant first.

I want the rounding step to hand back only what is printed. That is the tenths digit, how many whole digits there are, and the leading whole digits, most significant first. The digits still come out least significant first, so I shift them through a three-character window: when the loop ends, the window holds the top three digits. The caller prints at most three of them. I could have kept the array and just made it smaller, but its size would then rest on a claim about the range. The window stays fixed whatever the input. I also narrow the limbs to `uint16_t`. `divide_by_ten` never needs more, because the running remainder is below ten, so `(rest << 16) | limb` stays below 10·2^16 and each quotient fits in 16 bits.

The bounds need checking. With a non-negative exponent, the scaled value is below 2^28 and the shift within a limb is below 16, so `wide` is below 2^43 and its top piece `wide >> 32` fits in 16 bits. The largest biased exponent gives an exponent of 104, so the word index is 6 and the highest limb written is 8, inside `kLimbs`. The old code forced at least two digits with `n < 2`. The new code takes the tenths first and then runs a do-while, which always yields at least one whole digit. Zero therefore still prints as "0.0", and a value below one still gets its leading zero. A rounding carry such as 99.96 becoming 100.0 just adds a whole digit and needs nothing special.

One thing needs a look before I rely on it. The old loop printed every whole digit. The new one prints no more than three. That is only the same output if speeds of 1000 or more never reach this branch. I need to check the earlier branches and the size of `buff_speed` to confirm that larger values are handled elsewhere. If they are not, I must keep printing all whole digits rather than quietly dropping the low ones.

Nothing outside this routine should have to change. The caller was the only user of the digit array. The rounding code for negative exponents stays as it is, apart from storing the two halves of `whole` as 16-bit limbs. The `Tenths` struct starts with zero characters in its window, so no slot is ever read uninitialised, though the caller only reads as many as `whole_digits` covers.

Tests should compare against the old output across the range this path accepts. That means zero, the smallest subnormal, values under one, exact ties in binary such as 0.25 going to "0.2" and 0.75 to "0.8", and values with one, two and three whole digits. It should also cover a carry across a digit boundary, and the largest speed that still reaches this branch. Each case should check the exact string, including where the point falls.